While matrix elements are being built, the progress line tells the user very little. It shows a bare J number with no total, and nothing at all while the coefficient tables load. The progress should read "J n of total" and should name the table-loading step, so a long run shows how far it has come. Interrupting a run must still leave no output files.

Today the builder reports "VIBR" for the vibrational stage and then each J as a plain number, so the test expects "0" as the second text. I want a total after each J and a separate message for loading the coefficient tables. The texts then become "VIBR", "loading the coefficient tables", "VIBR", and so on. "VIBR" probably comes again because the stage is announced a second time after loading. The first J line therefore moves to index 3. I don't want the test to depend on the exact total for p1.mte, so it only checks that the text starts with "J 0 of ".

The test helper InterruptAt marks the block phase on any text other than "VIBR". The new loading message would trip that too early, so the helper should key on the "J " prefix. The run interrupted at the vibrational stage should still poll exactly once and report the three leading texts. Both interrupted runs must still return 0 and leave Outputs() empty. I should also look at other callers that parse the old numeric progress texts.